When Explorer restarts, the player's tray icon disappears and never comes back. If the window was minimised, it is hidden and cannot be reached at all. The icon should return whenever the taskbar is recreated. Whenever there is no icon, minimising should leave the window on the taskbar instead of hiding it, so the player can always be brought back.

Today wWinMain fills a local NOTIFYICONDATAW, adds it with Shell_NotifyIconW once at start-up, and deletes it with the same struct at exit. Nothing handles the shell's "TaskbarCreated" broadcast, and WM_SIZE with SIZE_MINIMIZED always calls ShowWindow(hwnd, SW_HIDE). Once Explorer restarts, the icon is gone and a minimised window is stranded. The icon record has to outlive wWinMain's locals so the window procedure can re-add it. I am moving it into the window code as a stored struct, with AddTrayIcon, RemoveTrayIcon and TrayIconShown. wWinMain then only loads the icon, with the IDI_APPLICATION fallback, and calls AddTrayIcon, and at exit it calls RemoveTrayIcon instead of NIM_DELETE.

The WndProc handles the registered TaskbarCreated message. It deletes the icon first, because adding one that still exists fails, then adds it again. If that add fails while the window is hidden, it shows the window minimised without activating it. Minimise hides the window only when an icon is actually shown, and the result of NIM_ADD decides that. AddTrayIcon takes an injectable notify function so tests can make the add fail. Tests should check that the icon comes back after a simulated taskbar restart. They should also check that a failed add keeps a minimised window visible on the taskbar.